The program can now be switched between simplified and traditional Chinese characters from the options menu. The place-editing dialog does not follow that choice. Its province and city drop-down lists always show simplified names, and its confirmation prompt names the place in simplified characters too. A user who picks traditional script sees a mixed interface in this dialog. The lists and the confirmation prompt should follow the chosen script. Looking up and editing a city's longitude and latitude must still reach the same stored record as before.

TFrmDiLi fills CboSheng from ProvinceNames and fills CboShi from ReadCityNames, in both cases adding the raw UTF-8 text as item text. Later it reads CboShi->currentText() and passes that as the key to ReadCityValue to fetch the coordinates. BtoEditClick uses currentText() of both boxes for the "确定要修改" prompt. The ini keys are the simplified names, so I can't just convert the item text. If I did, the lookup key would change, and in traditional mode ReadCityValue would probably miss the city.

The helpers in scriptui.h keep those two concerns apart. ShowEntriesInScript goes after each fill: once on CboSheng in the constructor, inside the QSignalBlocker block, and again on CboShi each time CboShengClick repopulates it. I expect the helper to change only what is displayed and to keep the original text somewhere the box can hand back. CurrentEntryText then returns that original text. I call it wherever a name is used as data: the ReadCityValue key, and the province and city in the edit prompt. Province selection stays index-based through currentIndex(), so it needs no change. For the prompt, the raw name may or may not be converted again before display. I should check how AskYesNo and the message text are handled once the script is traditional. The main form and the search form get the same treatment, so the pattern is consistent across the app.

A test should cover one case. With traditional script on, choose a province and a city whose simplified and traditional forms differ. The boxes should show the traditional text, and the coordinate fields should still fill from the stored simplified key. Editing should write back to that same key. With simplified script on, behaviour should be identical to before.